Layer styles in newer documents can hold several effects of the same kind: two strokes, several drop shadows, stacked color overlays. Today only the first present instance of each kind is read and drawn, and the rest are silently dropped, so such layers render differently from how the authoring app shows them. Every present instance should be kept in its stored order and drawn, including under-layer drop shadows, while the existing single-effect accessors keep returning the first instance. A damaged document with an absurdly long list must not make drawing unbounded.

Right now `OMPSDEffectList` keeps one slot per kind in `effects_`. `addEffect` fills a slot only when it is empty. When `fromDescriptorBlock` reads a multi-key list such as "frameFXMulti", it stops at the first item that has an object and is present. So a second or third stroke never reaches the list, and every consumer downstream only ever sees one effect of each kind. The drawing-order helpers, the interior-effects helper and the under-layer drop shadow all read the per-kind getters, so each of them is limited the same way.

I'm going to turn each slot into a vector of effects. `addEffect` appends to it, and `orderedEffects` flattens kind by kind so that the order between kinds stays as it is. The getters like `stroke()` keep their meaning by returning the first element, or null when the kind has none, so existing callers that only care about one instance keep working. Callers that need every instance get an `effectsOfKind(kind)` accessor that returns the stored vector. I could have added one getter per kind that returns a vector, but one accessor keyed by `Kind` is less code and fits how the drawing side already thinks in kinds. `isVisible` can go through `orderedEffects`, which no longer holds nulls, so the null checks go away.

In the reader, items that are null or have "present" off are skipped, not treated as a stop. Reading stops once ten present effects of a kind are kept. A layer style can hold at most ten of a kind, and a damaged list could otherwise cost a lot of drawing work. Removed items don't count toward the ten.

Elsewhere, the drawing-order code needs to append every enabled effect of each kind, with each kind's effects in stored order. The drop-shadow-under-layers helper has to return a vector and filter each shadow for enabled and not knocked out, so its callers probably need a look to loop over the result. The fixture comparison that used to count only the first of each kind must now match the expected effects index by index within each kind.

The descriptor test should build three strokes where the last has "present" off, plus a drop shadow. It should check that ordered effects come to three, with the shadow first and then both strokes in stored order. The second stroke should keep its size of 1 and be disabled, and `stroke()` should still give the first one. Another case with twelve solid fills should keep exactly ten color overlays.